Building the propagated payload table copies every node's entries a second time. The result arrays can also move repeatedly while they grow. On large tries this doubles peak memory and touches pages twice. The table should take the computed arrays as they are, with no extra full copy.

Right now Propagation::run processes nodes from last to first and appends each node's cut entries to ids_ and counts_. It then builds a fresh PayloadTable: reserve, followed by a push of every node's subspan. That push copies every entry again. I want PayloadTable to offer a static constructor that owns the totals, ids and counts vectors outright. It takes a span of per-slot lengths, marks every slot present, and builds ids_end_ as running sums. I'd rather move the vectors in than add a push variant, because any push still copies.

The propagation has to put its entries in node order in place. Reversing each whole array, then each node's run, does that. The constructor must reject mismatched sizes with an InternalFault: the lengths summing to something other than ids.size() or counts.size(), or totals.size() differing from lengths.size(). The presence words need care at a partial last word and at zero slots. Tests should cover those sizes, the mismatch cases, and equality with the old push-built table.